The find-tables dialog works out how sure it is of an entry's size in two separate places. One gives the label text, and the other gives the "guessed" test behind the status hint. These can drift apart. I want a single classification of sureness, so that an entry's label and the hint always agree.

Today `Sureness(i)` returns a display string: "size set by you", "as in the document", "likely" or "check the size". `Guessed(i)` restates the same conditions as one boolean. It checks that rows and columns are unchanged from `proposed`, that there is no `KnownShape`, and that `Confidence < LikelyConfidence`. `ShowCount` uses `Guessed` to decide whether to warn that a text export's sizes are only read off its lines. If anyone edits one rule and not the other, an entry labelled "check the size" might not trigger the hint, or the other way round.

I will have `Sureness` return a public enum `Sure` with four values in the same order of precedence: user edit first, then document shape, then the confidence threshold. I will drop `Guessed` and keep the wording in a free `SurenessText` function. `EntryText` maps through `SurenessText`, and `ShowCount` compares against `Sure::Guessed`. I am not keeping a boolean or comparing strings, because matching text would tie the logic to the labels. A test should pin down each category at the boundaries. It should check that an edited size wins over a known shape, and that a confidence exactly at `LikelyConfidence` counts as likely. It should also check that the hint appears only when some entry is `Guessed` and `DocumentTablesKnown` is false.